Drawing a run of layers is slow in the per-block loop. The block-key pass calls Gather for every block, and for every layer of the run it works out again what kind of contribution that layer makes. That means checking for a background, checking the layer kind, checking for empty cells, and for tile layers looking up the map's orientation. These answers are the same for every block in the run. I want that per-block overhead gone, with the drawn output and block keys staying exactly as they are now, so that large maps with many blocks render faster.

At present, Gather takes the run's layer indices and loops over them for each block. For each layer it checks `layers[i].background`, then switches on `layer->kind`. For tiles it calls GatherTiles, which does more of the same inside. It returns early when `cells.gids` is empty. It checks the sparse `reached` mark. It fetches `MapOf(drawn).grid`. When `out.collect` is false and the grid is isometric, it hands off to `isometricKeys.KeyBlock` and returns. None of these decisions depend on the block, except the reached mark. Yet DrawnLayer calls Gather for every block, once with `collect` false and again on a new key, so they get repeated many times.

My plan is to classify each layer once in StartRun, where the run is already walked to set up `runReached` and the sparse marks. I will store the result in a vector of pairs (index, kind of contribution) on the Scene. The kinds are: nothing, background, isometric tiles, plain tiles, objects, image. Background takes precedence over layer kind, as it does now. A tile layer with empty gids becomes "nothing", which reproduces the early return. Group layers also fall to "nothing". Gather then loops over these precomputed parts instead of the `run` argument, so its `run` parameter goes away. The two call sites in DrawnLayer drop that argument, and the header declaration changes to match.

The isometric key shortcut moves out of GatherTiles and into Gather's isometric branch. There, when `collect` is set, it calls GatherTiles. Otherwise it checks the reached mark and then calls KeyBlock with `columnSpans[i][column].spans[0]`, as today. The mark check is needed in both places, so I am pulling it into a small private `Reaches` helper. It returns true when `reached[index]` is empty, else the bit at `row * columnCount + column`. GatherTiles keeps using it and no longer needs the empty-gids test or the isometric branch. One alternative is to cache the orientation per layer but keep the switch on `kind`. That still leaves the branching and the background test on the hot path, so the single enum switch is cleaner.

Edge cases need care. The parts must stay in run order, because Gather's output is ordered and the key depends on that order. Dropping the gids check from GatherTiles is only sound if every caller goes through the precomputed parts. Gather is the only caller visible here, but I should confirm nothing else calls GatherTiles directly. `runParts` has to be cleared on each StartRun so stale layers from a previous run don't leak in. It also depends on StartRun being called before Gather, which DrawnLayer presumably already does for `runReached`.

For testing, the rendered pixels of a run must be identical before and after. The mix should include background, isometric and orthogonal tile layers, sparse layers with unreached blocks, empty tile layers, objects, images and group layers. Block keys should also match, so the dedup via `seen.Find` hits the same blocks. A case where an isometric sparse layer skips an unreached block in the key pass is worth pinning.